When a set file announces personality variables but supplies no names for them, as a damaged file can, the personality read-order controls stay usable. The group box and the before/after dyadic radio buttons should be enabled only when at least one personality name was actually read. That way the form never offers a choice that has no effect.

At present, when personalityNamesFollow_ is set, the reader fills CmbPerVar through readNamesInto with personalityCount_ names and then goes on to the constructs. Nothing ties the enabled state of GroupBoxPV, RBPerBeforeDy and RBPerAfterDy to what was read. A file can announce personality variables in its parameter line and then give an empty names line, leaving the list empty. I don't know what state those controls are left in then, but the read-order choice should be greyed out whenever the list is empty.

I'll wrap the read in a small readPersonalityNames step. It reads the names as before, then enables all three controls only if CmbPerVar.count() > 0. I base the check on the list count rather than personalityCount_, because the announced count is exactly what a damaged file gets wrong. The test feeds a header with read order 1 and an empty names line. It expects an empty CmbPerVar and GroupBoxPV and RBPerBeforeDy to be disabled. The existing cases with names should still pass.